The filtered machine list for a find target is sorted with a plain "ORDER BY EQUIPMENTNO". On large equipment tables that ordering can make the database walk the wide BASEDATA rows in number order, with a lookup per row. The list should still come out in equipment-number order, but the sort should happen after the rows are chosen, and it should match the other machine lists.

filteredMachinesStatement builds a select over BASEDATA joined to Department. It adds the caller's condition, limits EQUIPMENTID to the sbnm values in target.definitions (using DISTINCT when target.secondList is set), and ends with " ORDER BY EQUIPMENTNO" written into the same string. The other machine lists are being moved onto a shared ordering clause in MachineRows.h, kOrderByEquipmentNo, which is " ORDER BY +BASEDATA.EQUIPMENTNO". The "+" keeps the number index out of the plan, so the rows are filtered first and sorted afterwards. The column is also qualified, so it cannot be ambiguous against Department.

I split the IN clause from the ordering and append the shared constant. I could patch the literal in place, but the constant keeps this list in step with AddEquipment and DongtaiScope. A test should pin down that the statement text ends with the shared clause, that the DISTINCT choice and the bound values of the condition do not change, and that rows still come back ordered by equipment number.